The per-sample band processing in the masker and release paths moves more memory than it needs to. Each sample writes every band of both channels into the lookahead delay line, yet later only two kinds of values are read back: the lowest, time-domain-removed bands of each channel at the lookahead read position, and a mid (L+R average) per band for the dip meter. The wasted memory traffic costs CPU in the hot loop. The delay storage should hold only what is actually read, and the audio and meter results must stay exactly the same.

Right now the delay lines store the band-pass outputs as bandDelay[channel][position][band], so each sample stores a full row of kBandCount doubles for each channel. There are only two readers. removeLowBands at read position r uses delayed0/delayed1, and going by the comment on kTimeDomainBands those are bands 0..3. followBands at rMeter, which is kStftSize samples further back, takes meterIn0 and meterIn1 and immediately turns them into 0.5*(a+b). So most of the stored values, the upper bands of each channel kept separately, are never read. They still cost stores and cache lines on every sample.

I'll divide the storage by what gets read. The first part holds the low bands of both channels together, indexed [position][channel][band], which puts the eight doubles for one position in a single 64-byte line, and I'll align it to 64. The second part holds one mid value per band, computed at write time. Storing only the mid is enough because the meter never looks at the channels separately. Doing the 0.5*(x0+x1) at write time gives the same double as doing it at read time, so the meter energy stays bit-identical. kTimeDomainBands has to move into this header so the delay structure can size itself from it. A writeBands helper will replace the hand-written copy loops in releaseSample, sourceChunk, the masker chunk, and the off-instance path of processSourceChunk. That last path currently filters straight into the delay row, so it needs local y0/y1 buffers. followBands gets a single meterMid argument. reset() has to clear both new arrays.

Two things need checking: that nothing else reads bandDelay above band 3, and the wrap at kDelayLength, since both arrays keep the +1 row. A test should compare output samples and meter sums against recorded reference output across role switches, the release path, and wraparound of the delay position.